The benchmark's setup code in main wraps two declarations across lines in a way that does not match the project's formatter output. Those statements should be laid out the way the formatter would, so the file is consistent and reformatting stops producing spurious churn.

In main, the benchmark builds a temporary directory path from temp_directory_path and the process id, creates it, and then makes a shared TLogFile writing bench.LOG with a TSystemClock. Both declarations are hand-wrapped, with continuation lines aligned under the opening expression. The project's formatter, probably configured with a wider column limit, would instead break right after the equals sign and put the whole initializer on one indented line. That mismatch means any tooling run over this file rewrites these lines.

I only change layout: the path expression, the directory name string, the log filename and the clock argument all stay the same, so runtime behaviour is identical. I choose the formatter's own output over some other hand-wrapping so future runs leave the file untouched. Other files may need the same treatment, which I still need to check. No test applies beyond confirming that the benchmark still builds and that the formatter's check passes on this file.